The write journal does not give back the instant a caller records. Any instant earlier than the journal's creation comes back as the creation time, because it is stored as an offset that cannot go below zero. Readers also cannot tell where writes were lost, since one lot may hold reads followed by a loss count. I want each write's exact instant returned, and losses placed where they happened.

Right now each `Case` packs the nanoseconds since `origineNs_` into the high 56 bits of `donnee` and the byte into the low 8. `consigner` clamps any `instantNs` not after the origin to an offset of 0, so `lire` returns `origineNs_` for it. Callers pass their own instants, and a test feeding small values like 1000 + i would get the construction time back. I could switch to a signed offset, but that keeps the 56-bit limit and the coupling to a per-journal origin. I prefer storing `instantNs` as a full int64 and `octet` in its own atomic, and dropping `origineNs_` and `MASQUE_OCTET`. Both stores stay between the odd and even `sequence` stores, so the per-entry seqlock still covers them. Each entry grows, so I need to redo the sizing comment on `CAPACITE`: 2^18 writes now take about 6 MiB, and the ring still holds several frames of a delay-0 run.

In `LecteurJournal::lire`, a lot can read some entries, then find the ring lapped or an entry overwritten, and add to `perdues` after those reads. That hides where the gap was. I want the loop to break in both loss paths when `lot.lues != 0`, so any loss is counted at the start of the next lot, and I'll document that on `lire`. A test should check that the exact instants and bytes come back, that an overrun reports the right `perdues` with the latest ring's contents, and that later lots carry no losses.